The project headers included at the top of this test file are in no particular order: runtime/core, datatypes and evaluator headers are interleaved. That makes it hard to see what the file depends on and invites duplicate includes. The block should be consistently ordered so it is easy to scan and maintain.

Right now the local include block starts with environment/boot/start.h and ends with tests/support.h. In between, runtime/core/fire.h and runtime/core/system.h sit after the datatype headers, on either side of the memory header. runtime/evaluator/dispatch.h sits next to runtime/datatypes/symbol.h, so symbol.h also lands ahead of logic.h and none.h. Nothing is missing, just disordered. I'll sort the project includes by path: environment first, then runtime/core, runtime/datatypes (datatype, logic, none, symbol, unset), runtime/evaluator (dispatch, stack-state), runtime/memory, and tests/support.h last. The standard headers above stay as they are.

I won't add, drop or merge any includes, since the goal is order only. The one risk is a header that quietly relies on an earlier include. That should probably show up when compiling, so the existing tests in this file building and passing unchanged is the check that matters. No new test is needed for a pure reordering.